Two problems in the INI-backed settings store. First, if an external program rewrites the settings file with a same-sized file within one tick of the file system clock, the store keeps serving stale values. Second, writing a group of settings can fail partway through, leaving some keys written and others not. Settings should always reflect the file's real contents, and a group should be written entirely or not at all.

CIniFileSettings::Current caches the parsed CIniDocument behind a Stamp made of existence, file_size and last_write_time. Loading a center reads some eighty keys, so the cache matters. The stamp check fails when a rewrite keeps the same size and lands inside one clock tick: the stamps compare equal and the old parse comes back. A finer stamp is out of reach because the clock's resolution is the limit. So I key the cache on the file's text. Current reads the whole file whenever it exists, compares the text with m_cacheText, and reparses only when nothing is cached yet or they differ. The read still costs something on each call, but parsing is skipped, and a changed file can no longer pass as unchanged. A missing file gives empty text, the same as an empty file. Both parse the same way, so that case is fine. In the header, Stamp and CurrentStamp go away, and the member comment explains why the text is the version.

In CSettingsStore::WriteSettings I run CheckValue over every entry before any WriteSetting call. An invalid value then rejects the group before anything is written. A write that fails on I/O can still leave a partial group; this check does not cover that. Tests should cover a same-size rewrite being seen on the next read, and a group with one bad value writing no keys.